The settings page test breaks whenever someone edits the form's wording: it checks the exact text of a generated label named "label_5" and the caption of the third unit in the combo box. Copy or translation changes should not fail the suite. The test should check only the behaviour it exists for, the settings and per-unit paths.

Right now the test FormShowsTheSettingsAndThePathsOfTheChosenUnitAlsoAfterLoading does more than its name says. It looks up a QLabel by the designer-generated name "label_5" and expects the text "Reused materials ", trailing space included. It also asserts that the units combo box has three items and that item 2 reads "Volume". Both are presentation details. Renaming the label in the form, fixing the trailing space or translating the unit names would break the test even though nothing about the settings changed. I'll drop the label check and the "Volume" text check. The count check stays, as EXPECT_EQ instead of ASSERT_EQ, since nothing after it reads an item by index any more.

With the label check gone, the QLabel include is unused, and <memory> appears unused too, so both includes go. I should search the file for any other use before deleting them. What remains pins down the real contract. The widget's object name is stable. The reused-materials path shows the default. The functional unit field has a placeholder. The unit count is three, and the shown paths follow the selected unit, also after loading.